The test's lists of the settings window's translatable captions no longer match the window. The window now carries captions named Label18 and Label19 and no longer has StaticText7 or StaticText8. The lists need to follow so the test checks every caption the window actually shows.

This file keeps three name lists: tabs, plain labels, and static texts. The test probably walks them to confirm that each named caption exists and takes the chosen language. The window has changed alongside other work. The course fonts are now applied program-wide with Arial substituted, and the StaticText3 hint now reads "cx → ĉ" instead of "cx --> ĉ". Two captions, StaticText8 and StaticText7, appear to have become the plain labels Label18 and Label19. If the lists keep the old names, the lookups for StaticText8 and StaticText7 fail and the two new labels are never checked.

I am only editing the lists, not the logic that walks them. I place Label18 and Label19 after Label12, which probably mirrors where the dropped static texts sat on screen. Order matters only if the test compares positionally, so I still need to check that. I keep every other entry as it is. With the lists updated, the test should pin down that every listed name exists with the expected widget type and follows a language switch.